Paginating an entry that contains a long stretch with no line-break opportunity, such as pasted data or a held-down key, is far slower than paginating ordinary prose of the same size. The cost grows much faster than the length of the run. Pagination should stay roughly linear in text length whatever the content. Leaf breaks must still fall exactly where the text layout itself breaks each line. The benchmark suite should show this case next to the existing ones.

The leaf paginator lays paragraphs out with QTextLayout under word-boundary-or-anywhere wrapping. When a run has no break opportunity, word wrapping measures that run again for every line it spills onto. The work therefore grows with the square of the run's length. I plan to find such runs up front with a line QTextBoundaryFinder, ignoring trailing spaces. A run counts only if it is longer than a small threshold and wider than the line by QFontMetricsF. Those runs can then be laid out separately, and shorter runs stay with the normal layout because they are cheap. The font must be the same unhinted font on the same 72 dpi device. Otherwise the measured widths drift from what the layout produces.

The paginator's private point-device helper becomes a public static, MacTextKitLeafPaginator::pointPaintDevice(). This lets the benchmark baseline and the tests share it. In this benchmark file the baseline currently builds its own 1×1 QImage at 72 dpi. I replace that with a call to the shared function, and the direct QImage include goes away. I also add BM_PaginateUnbrokenText. It fills an entry with a single repeated 'x' at 10 KiB and 160 KiB and bumps the revision each iteration so the cache never hits. Comparing the two sizes should show whether time stays linear.

The correctness test pins leaves to layout lines. With room for only one line per leaf, leaf starts must equal QTextLayout's own line starts for the whole paragraph. The cases cover prose, a run between words, a run first or last, two runs, an emoji run (to check surrogate pairs), and short unbroken runs just above the threshold.